While the launcher waits for a started program, it drops keys, clicks and wheel turns aimed at its menu, but two things still get through. A close request given during the wait (the close box or the window manager) is acted on when the wait ends, and the menu closes. A key held down during the wait keeps auto-repeating after it ends, and each repeat starts another program. Input given during the wait should have no effect afterwards. A key the user presses afresh once the wait is over must still work at once.

Today `DropInputQueuedDuringWait` installs an `InputSwallower` on the application, drains the queues until nothing more comes, and then removes it. The swallower eats key presses and releases, shortcut events, mouse, wheel, touch and tablet events, and counts them. `QEvent::Close` is not in its list, so a close request queued during the wait reaches the window after the wait and closes the menu. Auto-repeat has a different cause. The filter only covers events queued up to the end of the drain. If a key is still physically down, the window system keeps producing repeat presses after the filter is gone, and each one moves the combo box and starts an entry.

For the close request, I add `QEvent::Close` to the swallowed cases. For held keys, the swallower records every key it sees pressed in a `pressed` set. It drops a key again on a non-auto-repeat release, so keys that went down and came up within the wait are forgotten. If the set is not empty after the drain, I install a second, longer-lived `HeldKeyFilter` holding those keys. It drops their auto-repeat presses and releases. It drops their real release and then forgets the key. A non-repeat press of such a key means the release was missed, probably because the window lost the keyboard meanwhile. That press passes through and the key is forgotten. The filter deletes itself once its set is empty. I don't drop auto-repeat globally, because holding an arrow to scroll the menu outside a wait must keep working. Asking the platform whether a key is down probably isn't portable in Qt beyond modifiers, so watching the event stream is the practical source.

There are some edge cases. A second wait can begin while an earlier filter is still alive. A static `QPointer` tracks the current filter, deletes it before a new one is made, and goes null when the filter deletes itself. Parenting the filter to the application ensures it is freed at exit. Because the release case shares code with the other swallowed cases, the release bookkeeping has to check the event type explicitly, and it must skip auto-repeat releases, which come paired with repeat presses.

The test becomes data-driven, with events posted from another thread both during the wait and after it ends. The three Up presses and a close request during the wait must change nothing. An Up held past the end, with repeats afterwards, must still start nothing. An Up pressed only after the end must start a program. The same must happen when a held Up is released and then pressed again.